When the CLI poll loop is held up, for example because the process was suspended or descheduled, it can wrongly treat the link as silent when it resumes. Partial frames then expire, or a poll is settled as lost, even though reply bytes arrived during the stall and are only waiting to be read. Staleness and quiet-settle decisions should rest only on a real observation that nothing came in, not on wall-clock time that passed while nobody was listening. Delayed replies should then count instead of being thrown away.

Today each loop iteration reads the clock, may wait on the port until the next tick, then reads the clock again and calls `stack.inbound.receiver().expire(now)` unconditionally. The quiet-settle check compares that same post-wait `now` against `lastBytesMs`. If the process stalls, `now` jumps far ahead. Then a wait that returns immediately, or no wait at all because `now >= nextTickMs`, still leads to expiry and settlement. That happens before the receiver callback has delivered the bytes that arrived during the stall. The gap looks like silence, but it is really our own latency.

The fix is to judge quiet only from a wait that came back empty. I count receiver deliveries in the `setReceiver` callback and snapshot the count before `port.wait`. If the count has not changed afterwards, I record the pre-wait `now` as the quiet timestamp. Expiry and the quiet-settle condition use only that timestamp. When no wait happens, or bytes arrived during it, nothing expires and quiet settle does not fire on that pass. The next iteration reads the buffered data first. I use the pre-wait time rather than the post-wait time so that a long wait cannot by itself push a partial frame over its limit. The hard `kRequestLimitMs` cap still uses `now`, so a poll cannot hang forever. Tick catch-up stays as it is.

A test should simulate a clock jump with bytes pending. It should check that the receiver does not expire and the poll does not settle until an empty wait is seen. It should also check that a genuinely quiet line still settles after `kQuietSettleMs`.